Wiring up the clinical image subsystem in Run() means building objects half-formed and then setting their dependencies field by field. Today the image store is made with its directory and a raw index pointer and then needs a separate Initialize call. The longitudinal manager, the ingestion pipeline and the inbox watcher are default-constructed and then handed raw pointers to the database, store, converter and pipeline. Nothing stops one of these from running with a null or forgotten dependency. The store should open in one step, and each collaborator should take its required dependencies when it is built. Startup behaviour and the fatal error message must stay as they are.

Right now Run() creates the ImageStore with make_shared, passing the store directory and image_index.get(). It then calls Initialize(Context::Background()) and exits through Fatal if that fails. LongitudinalManager, IngestionPipeline and StructuredInboxWatcher are all default-constructed, and their public members are then filled in. Some of those members are raw pointers: DB, Store, Converter, Pipeline and Longitudinal. This two-phase setup is the root of the problem. An object can exist in a usable-looking state before its required pointers are set, and the compiler cannot tell whether every required member was assigned.

For the store I want a static ImageStore::Open(ctx, dir, sql::Database&) that returns an expected-like result. That way a store object never exists until it has initialized. I will follow the pattern already used a few lines above, where the opened index is unwrapped with std::move(*opened_index) into a shared_ptr. I can do the same with opened_store and keep image_store a std::shared_ptr so the code after it keeps working. The Fatal message text stays exactly "[Fatal]: Failed to initialize clinical image store: " plus the error message.

For the other three, required dependencies go into the constructor as references. LongitudinalManager takes the database, IngestionPipeline takes the store and converter, and StructuredInboxWatcher takes the pipeline. Settings that can reasonably vary go into small options structs: LongitudinalOptions, IngestionOptions and WatcherOptions, moved in. Passing everything through one big options struct would keep the null-pointer risk, which is why I split it this way. Longitudinal stays a pointer inside IngestionOptions because the pipeline holds it as optional configuration rather than a required dependency. I need to check whether it really is optional there. Using references has a lifetime cost. The pipeline now refers to image_store and *converter.converter, and the watcher refers to the stack-local pipeline. The shared_ptr watcher must therefore not outlive Run()'s locals, which was already implicitly true with the raw pointers. Dereferencing converter.converter assumes it is non-null, and I should confirm that the converter choice always fills it.

Beyond this file, the headers and implementations for ImageStore, LongitudinalManager, IngestionPipeline and StructuredInboxWatcher need the new constructors. Any tests or other call sites that default-construct these types will need updating too. Tests should check that Open returns an error and no store when initialization fails, for example on an unwritable directory. They should check that Open hands back a working store on success, and that the pipeline and watcher behave the same when built through the new constructors.